On a high-density screen with a device pixel ratio of 2, every icon in the main window looks blurry. This covers the window icon, the six buttons (source, destination, clear, split, build, exit) and the menu actions (exit, split, build, about, manual). Each one is its small image blown up to twice its size. The image collection already holds drawings at double size under the usual "@2x" names, but the window never uses them. On such screens the window should show those sharp drawings and keep its current look everywhere else. The tests should check both cases.

At the moment iconFromCollection builds a QIcon from a single pixmap, pixmapFromMimeSource(name). setButtonIcon builds its own QIcon from the same kind of single pixmap and then sets the button's icon size to that pixmap's size. When Qt asks one of these icons for a pixmap at ratio 2, it only has the small image, so it scales it up. The blur comes from that. A second image is needed.

I'll have iconFromCollection derive the "@2x" name by inserting "@2x" before the last dot of the plain name. If that pixmap exists, I set its device pixel ratio to 2 and add it to the icon, and Qt will choose it at ratio 2. If the doubled image is missing, the icon stays exactly as it is today. setButtonIcon should call iconFromCollection too, so buttons and actions share one path. It still takes the icon size from the plain pixmap, and a missing image still leaves the toolkit's icon size alone. Another approach would be to move the images to Qt resources with automatic @2x lookup, but the collection is reached through pixmapFromMimeSource and I don't want to change how images are stored. Adding the sharp pixmap by hand is the smallest change.

In the test file the existing icons() test checks the window icon on its own and keeps the button and action icons in two separate lists. I'll collapse them into a single helper that pairs each icon with its image name, so the new test can walk the same set. Twelve icons in total. The names become QString, so QVERIFY2 needs qPrintable. I'll also change the include of mimesourcefactory.h from a relative "../../app/" path to a plain name. That probably means the test build has to put the app directory on the include path, which still needs a look in the build files.

The new test asks each icon for icon.pixmap(size, 2.0), where size is the plain image's size. It should check three things. The result carries device pixel ratio 2. The "@2x" image in the collection is exactly twice the plain size. The shown pixels match that drawing once both are converted to ARGB32. The middle check catches a missing or wrongly sized doubled image, which would otherwise fail in a confusing way or pass only because of scaling. The plain icons() test stays in place to confirm that ratio 1 still gives the original image.

One edge case: an icon with a doubled pixmap registered but smaller than twice the size would be scaled anyway, so comparing pixel data is the real check, not just the ratio. The name-mangling uses lastIndexOf('.'), which is fine because every name here has an extension. This only holds if the collection really contains all twelve "@2x" images, so I need to confirm they are registered in the mime source factory before relying on the test.